The number reader misreads a number whose huge exponent is offset by many leading zeros, such as 0.000…1e1000000 with 100,000 zeros. It treats the number as ordinary-sized when it is far beyond a double's range. Such numbers must be judged as large as they really are, and the status shortcut must route them the same way the full parse does.

The parser stops accumulating exponent digits once `written` reaches `kLargeExponent`, which is 100000 today. The idea is that any larger exponent stays larger. That only holds if nothing can pull the capped value back down, and leading fractional zeros do exactly that. With "0." followed by 99999 zeros, a 1 and "e1000000", the written exponent is capped at 100000. The digits after the point then subtract about as much again, so the result looks like a number near 1, even though the true value is about 10^900000. The cap is smaller than the number of digits a text can hold, so it is unsound.

I want to raise the cap to 10^17, far beyond the length of any input. The loop computes `written * 10 + digit` while below the cap, and ten times the cap still fits in 64 bits. So `written`, `exponent` and `mantissa_digits` all have to become std::int64_t; a plain int would overflow. The tests should pin down the 100,000-zero case in several places: a field that is read, a field in an unread object, a value inside the configuration, and a process-statistics message. Each should route as the full parse does.